The restore check skips whole sections of a save body. When no achievement or inventory section is installed, it treats those parts as always restorable, and the real owners are never asked. Restore and its check should work directly with the hints, inventory, achievements and puzzles, so that every part of a save is checked the same way.

Right now achievementsRestorable and carriedItemsFit start by looking at kz8_save_sections(). If the achievement or addInventoryItem slot is empty, they return true with the comment "ignored on restore". Whether these checks run at all therefore depends on what some earlier code put into a registry of function slots. Across the project, save and restore are moving off that registry and onto the owners: g_hints, g_inventory, g_achievements and the two minigames. In this file the registry now exists only for those early returns, so I drop both returns and the include of save_sections.h.

As a result, achievement entries and carried items are always checked against their owners. I still need to look at whether any caller expected "no section means skip". The section fakes in the test fixture go away. The fuzz harness should create Hints and both puzzles and clear the puzzles between inputs. Tests should cover a body whose achievement names are unknown, and one whose carried items do not fit. Both should now be rejected without needing any section setup.